The roster table window does extra work of its own. To find a player's team, or his name as it was before editing, it reads the key file from disk again. It also builds "First Last" from cell data in several places. Spreadsheet copy and paste live in the table model too. The model should be able to answer a row's team, its current name and its loaded name, and the refresh after an edit should stop losing the city.

Today the window builds a player's name in several places by joining the FirstName and LastName cells. When it needs his team or his name from before the edit, it calls GameFiles::readPlayer on the key file, and it falls back silently when that read fails. I want the model to own this, with teamAt, nameAt and loadedNameAt on RosterTable, all resting on a rowAt helper that returns null when the row is out of range. The text of the "Number N is worn by" message moves next to TeamJerseys as wornNumberText. Tab-separated block parsing moves out of the model into its own CellBlock, so blockText and parseBlock leave RosterTable.

refresh now rebuilds the row by hand with an empty city and then patches the team column back in. Instead I'll make readRow take a PlayerRecord and have refresh call it with an empty record. The record is only read when there is no draft, and refresh returns early in that case. Tests should pin that nameAt and loadedNameAt differ after a rename, that a bad row number returns a neutral value, and that block parsing still takes off spreadsheet quotes, including doubled quotes.